The grey planes used by alignment hold their own copied byte vector. The translation search already makes an 8-bit grey image, and it should serve as a plane without being copied again. Running out of memory while building a plane should give an empty result rather than failing.

At present GreyPlane keeps a std::vector of bytes whose row stride equals the width. greyPlaneOf and reducedPlane resize that vector and fill it. Because of this, any grey image that already exists, such as the one the translation search builds, has to be copied into a new vector. I will store an implicitly shared QImage in the plane instead, either Format_Grayscale8 or Indexed8 with a grey table. I will also keep a base pointer and the bytesPerLine stride, so that row() reads padded scanlines correctly. The pointer and stride are private and are only set by GreyPlane::over, which returns a null plane when the image is null. That way base never points into an image the plane does not hold.

Both builders will allocate a Grayscale8 QImage and return an empty plane when the allocation fails. The parallel writers will take bits() a single time before the threads start. scanLine() checks for sharing on each call, and calling it from workers is not something I want. Every caller that used pixels directly must change to row(). Callers should probably also check for a zero-sized plane. A test should build a plane over an image whose width is not a multiple of four and confirm that row() follows the stride, and it should check that reduced planes keep their old values.